When a squad holding an emplacement is wiped out, the battle has no way to free that emplacement's places or to ask whether it is still manned. Emplacements should be released when their squad dies, and the battle should be able to query manning.

Right now ConnectEmplacements wires only one battle hook, assignToEmplacement. It maps a square to its emplacement through Find and seats the unit, and a square with no built emplacement simply returns true. Freeing is handled per unit by DropUnit, which walks every slot of every emplacement and clears any slot that points at the departing unit. The battle side only deals in opaque square pointers, so it cannot reach that per-unit path. It also cannot ask whether an emplacement is occupied. That matters once a whole squad goes down.

I will add two more hooks in the same opaque-square style. One releases the emplacement through ReleaseUnits, which already strips cover and frees every place. The other reports manned as "an emplacement exists and IsOccupied". That makes DropUnit redundant, so I drop it, though I still need to confirm it has no remaining callers. Find returns null for a bare square, and I must check that ReleaseUnits tolerates a null emplacement. Tests should pin down three things: a bare square reports unmanned, a seated emplacement reports manned, and after release it reports unmanned and accepts a new unit.